The language dialog and the main window each keep the decoded skin bitmap alive for their whole lifetime, even though they only paint from a QImage copy. The language dialog is also built at start-up even in sessions that never open it. Memory and start-up time should reflect only what is actually used.

Right now TForm1 loads "png:form1" through factory_.LoadBitmapA into dialogBackground_. It converts that to background_ with ToQImage and frees the bitmap only in the destructor. TFormMain does the same for "png:main" with backgroundBitmap_. After the conversion, nothing in TForm1 reads dialogBackground_. On the TFormMain side, the only outside reader of backgroundBitmap_ is probably the BackgroundBitmap() accessor. So the simplest fix is to load into a local, convert, and free it at once. Then the member disappears and the destructor becomes default. I could instead keep the bitmap and drop the QImage, but painting needs the QImage, so that copy is the one to keep.

In the main window, BackgroundBitmap() is replaced by a BackgroundImage() accessor. Any callers of the old accessor still need a look and need to move to the image. The FreeBitmap in ~TFormMain goes away. The dialog itself should be constructed lazily inside the ShowLanguageDialog callback, and the restart hook should be wired on that first use. A test should check that the dialog still paints its background after the bitmap is freed. It should also check that the restart still fires when the dialog is built only on demand.